On Windows, a list file that Notepad saved as UTF-8 does not work as expected. File names with Czech letters reach the open call as raw UTF-8 bytes. Windows opens names in Windows-1250, so those names point at files that do not exist, or at different ones. The run should read a UTF-8 list as UTF-8 and open each name under the name Windows actually uses for it. A name the code page cannot express should fail to open with the usual message rather than quietly hit some other file. Linux and the browser should keep opening the bytes unchanged.

In this header the code page is currently one-way data. The kCp1250Upper table pairs each code point above 0x7F with its Windows-1250 byte and ends with entries such as 0x20AC→0x80 and 0x2122→0x99. Nothing here turns a UTF-8 string into those bytes. The run code now reads the list once, strips a byte-order mark and notes that the names are UTF-8. On Windows it needs a routine that converts them. I am putting that routine beside the table so the data and its use stay together.

The table is sorted by code point, so a constexpr binary search is enough, and 0 can stand for "no byte." A byte above 0x7F is never 0, so that signal cannot clash with a real result. The decoder walks the string by hand rather than calling a locale or platform conversion, because the result has to match on every build and in tests. ASCII passes through unchanged. A lead byte sets the sequence length: 0xC2–0xDF is 2, 0xE0 and up is 3, 0xF0–0xF4 is 4, and anything else is 0. The 0xE0 branch also catches lead bytes 0xF5 and above. Those can still decode as 3-byte characters when two continuation bytes follow, and then become a single '?' only because the table has no byte for them.

I reject truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms and surrogates. Starting 2-byte leads at 0xC2 already rules out overlong 2-byte forms. An invalid lead advances one byte and writes one '?'. A valid character with no Windows-1250 byte also becomes '?'. A question mark cannot appear in a Windows file name, so opening such a name fails with the ordinary message instead of reaching another file. The function returns whether everything converted cleanly. The caller in run ignores that result for now, but it keeps the information available.

I need the iterator header for std::size and the string header for the output parameter. Tests should cover an all-ASCII name, Czech letters such as č and ž giving their single bytes, the euro sign giving 0x80, a character outside the code page giving '?' and false, and a lone continuation byte, a truncated tail, an overlong sequence and an encoded surrogate each producing one '?' per rejected byte.